The MDX player has several behaviours that nothing checks, and some of them probably misbehave today. Unchecked cases include:

- an ended track that keeps sending events;
- a gate that has already passed when a note starts;
- song time after rewind and resume;
- a sample reloaded shorter under a playing voice;
- the output clamp for out-of-range, infinite and NaN values;
- a very late render call;
- the pitch LFO shapes;
- muted tracks and their note-offs;
- whether sends tap the track before its fader.

Each of these should behave as described below and be held there by tests, so that playback stays correct and the output never wraps or goes noisy.

Today the tests check Timer-B tick timing, gates, pause/resume/rewind, voice endings and the real timer. They stop short of the edges. After the end command, the test only checks that `enabled[0]` goes false. It never checks that nothing more reaches the instrument. I want to note the size of `Log(inst)` at that point and require it unchanged after a few more ticks.

The gate table covers lengths longer than the gate offset. For `0xF0` with length 48, the note sounds 32 ticks, and for `0xFE` it sounds 46. So the high gates seem to mean "length minus something". With length 10 that result would be negative. The rule I want is that such a gate has already passed when the note is struck, so the voice is released in the same tick. I'll add `{0xF0, 10, 0}` to the table. The assertion then becomes `active == (ticksSounding > 0)` at the off call, so the existing cases keep their meaning.

For rewind, stopping at the top is not enough. If time keeps running from the rewind, the first tick after a later resume lands early. I'll tick between rewind and resume, then require `song.startTime` to equal `g_mdxFakeClock` at resume.

For the reload case, a voice on sample 2 should stop at the new, shorter end once `PutSample` replaces it. It must not read past that end. The engine probably needs to re-check the voice's length against the current sample each tick rather than trust a cached length. That needs a look.

For output, I'll use the test insert on the master to inject values. The clamp must be done in floating point before conversion. The expected values follow from the test table:

- 1.0 gives 32767 and -1.0 gives -32767, so the scale is 32767.
- 0.5 gives 16383, so the conversion truncates.
- -1.5 and negative infinity pin -32768; 1.5 and infinity pin 32767.
- `1e30` must not wrap.
- NaN must give 0.

Clamping after an integer cast would wrap or be undefined, so the comparison has to happen on the float. NaN needs its own handling because comparisons with it are false.

For a late call, one render call after a 2,000,000 µs gap should run at most `kMdxTicksPerCall` ticks. The remaining time goes to later calls, so after ten more calls `wholeTick` matches the arithmetic. That arithmetic is tick 1 at 65536 µs, then one tick every 256 µs up to 2.1 s. The note count must also match, so no note is skipped. Running everything at once could stall the render thread, and dropping the backlog would lose time. Spreading it over calls avoids both.

The LFO test records `lfoValue[0]` on each tick change after the note-on. It pins these shapes:

- Saw rises by the step, then jumps to the negative end.
- Triangle turns at its bounds.
- Square alternates, starting at half the step, with the sign following the step.
- A delay holds the value at zero.
- An unknown waveform, a square of period 0 and a saw of period 1 all stay at 0, so nothing divides by zero.

With mute on, the FM track must send no note-on, yet its note-off still lands at tick 5. The muted PCM voice must also end up inactive, so nothing hangs. Finally, a send must tap the signal before the strip. A 16384 sample at send level 0.5, with the channel fader at 0, should reach about 8192 in the output. Bus 1's peak should be about 0.25 and bus 0 should stay silent. Wherever the engine doesn't already do these, it has to change to match.